The menus' backdrop does not always fill the screen. The menus' view rises and falls with the focused item and tilts to keep looking at the centre. While it does, the clear colour (the sky the game clears to) shows at the edges. It shows in the top rows when the focus is high, and as side strips between the board and the sea when the focus is low. The backdrop should cover every edge pixel at all times, on every menu screen.

Today the picture's outer tiles reach kBleedPixels = 2 picture pixels beyond its edge. Their texture coordinates run beyond 0 and 1 in step, and clamping stretches the edge pixels over that margin. Two pixels covers the 0.78-pixel shortfall the menus' backdrop has against a level view. It does not cover the tilted view. The camera's height is -0.05 times the focused item's y, so it goes up to 12 for an item on the screen, and the camera keeps looking at the centre. Tilted like that, the view reaches up to 93 picture pixels above or below the picture and 52 beside it at the far corners. The clear colour shows in the frames the camera takes to follow the focus.

The simplest fix is to widen the margin to 96 pixels, which covers the worst case on both axes. That beats moving or scaling the backdrop, because the game's backdrop fills its own view to the pixel and should stay as it is. I also need to update the design notes that describe the bleed.

The prepare test's first corner then sits at -416 and 336 picture pixels, scaled, with texture coordinates -96/160 and 1 + 96/160. Tile 5's corner stays on the grid. The end-to-end test should cover several frame times, first visits and returns by Escape, and the focus at each screen's highest and lowest items.